After clearing trouble codes, the follow-up read of DM1/DM2 happens straight away, before the units have re-checked their faults. A fault whose cause persists therefore looks gone. The re-read should wait long enough for returning faults to show up, and the user should see that a re-check is in progress.

Today, in stepTimedOut, an acknowledged clear (anyAck) sets m_verifying and queues Dm1Pgn and Dm2Pgn onto m_steps. Control then falls through to the normal step handling, so the verification requests probably go out right after the clear. A unit that still has the cause of a fault has not raised it again by then, so the verification reports a clean state that is not real. I want a settle delay, s_settleMs, defaulting to 2000 ms. It is a static like s_answerTimeMs so tests can shorten it. After queuing the verification steps I set an interim outcome saying the units are checking their faults again, start a QTimer::singleShot, and return early.

When the timer fires, the function may already be stopped, so the lambda only calls sendStep when m_running is still set and m_steps is not empty. Using `this` as the context object means the callback is dropped if the object is destroyed. The tests set s_settleMs to 50 in init so they stay fast. The simulator's DefaultReturnMs drops from 3000 to 1000 so that a simulated fault comes back within the settle window. A walkthrough test should show that a persisting fault appears in the verification read and is not reported as cleared.